Starting a long FLV sound track is too slow on the audio thread. Today every packet from the start point to the end of the track is handed to the decoder at once, and an hour of sound is some 150,000 packets. Starting playback, or seeking into a long track, should not stall the audio thread. Decoded output must stay exactly as it is now, including the handling of the lead before the first packet and the skip into the first one.

Right now `start()` finds the packet at or before `from_` and pushes every packet from there to the end of `track_->packets` into `decoder_`, then closes the decoder. That is one loop whose length grows with the track, and it runs on the audio thread. For a long sound that is far too much work inside one callback. I'll keep a `next_` index of the first packet not yet queued and feed the decoder 64 packets at a time. The decoder is closed only once the last packet has been pushed. I could have queued a larger first batch, or queued from another thread, but refilling on demand keeps everything on the thread that already owns `decoder_` and needs no locking.

The refill has to happen wherever running dry used to mean the end. In `mixInto`, `got < room` used to call `finish()` directly. Now it should call `finish()` only when nothing remains to queue. In the negative-lead skip loop in `start()`, a zero-length read should refill before it gives up. One thing needs checking: when a batch runs dry mid-call, `mixInto` probably just returns short for this callback. I'll also look at whether a decoder that returns nothing before close might end the sound too early. A test should play a track longer than 64 packets past the first batch and confirm the output matches a single push. It should also seek deep into a track with a negative lead.